The calibration setting form is being brought in line with the other setting forms, which reach their controls by form name from one table and have a select-all button. Its tests still hard-wire the six enable check boxes as separate members, listed by hand both for ticking everything and for the one-box-per-bit cases. That duplicates the form's own list and no longer fits the form. The tests should drive the form the way the UI does: tick everything through its select-all action and find each box by its form name.

Today the fixture's tickAll walks a hand-written list of six CheckModel members (cbDCV_SET_EN through cbCell2_Set_En) and sets each one checked. The bit test pairs pointers-to-members with the two mask characters they should produce. The form itself keeps a matching list in enableBoxes, which btnSetClick uses to untick every box after a successful send. The network form is moving to a shared SettingLogic base. There the controls are registered by name and the check boxes become references into that table, and calibration is probably going the same way. A pointer-to-member cannot refer to a reference member, so the old case table would stop compiling. The hand list would also drift from the form's own registration.

I'd rather not keep a second copy of the box list in the test. tickAll calls the form's select-all handler, so the test exercises the code a user triggers. The cases become plain name/mask string pairs, the same shape the network test already uses, and each box is looked up by its form name. A typo in a name would give a null lookup. The assertion message names the box, so a failure says which one.

One subtlety matters. The loop never unticks a box itself. Each case sees a single bit ("10", "20", … "02") only because a successful send clears all checks, which the form now does with setAllChecks(false). The test should keep pinning that, along with the 26-character payload length and the all-clear payload "00" ending when nothing is ticked. I still need to check that the send handler name the test calls matches the form after the rename.